Several daemon tests pass while the behaviour they guard could be wrong. After a handed-over link or a started settings program, they wait until the expected result shows up and then stop looking. A second browser launch, a second settings start or a second error box that comes a moment later never gets checked. The daemon tests should assert that exactly one launch, one start or one error box happened. They should wait until the daemon's capture or menu item has really finished, and until every process it started has ended. That way "only one" is actually verified and not left to timing.

At the moment, WithBothHandOversOffTheLinkGoesNowhere waits for the browser to see link_of(2) and then calls links_launched_so_far(). That helper checks only winebrowser.exe processes launched by the test process itself, not ones launched by the daemon. SettingsItemStartsTheSettingsProgramBesideIt waits until runs.log is non-empty and then asserts a single run. That assertion can pass before a second start has written its line. The two failed-upload and failed-recording tests count one "Frameloft Error" box, dismiss it, and move on. Nothing looks for a box that the capture raises after the first one.

To count reliably I need two guarantees. First, the daemon has finished the work the message triggered. A message posted behind the capture or the menu command settles that, and after_pipe_commands() already does this for the pipe. Second, every process the daemon started has exited and written its output. The shared support helpers now answer questions about processes started by a given parent id. So links_launched_so_far takes the asker's pid, and I pass it window_process(daemon_window()). For the settings start I use started_processes_ended with programs.back()->id() and L"frameloft-settings.exe". After that, runs.log is complete, and the size assertion is meaningful; I give it a message naming what is being counted. Another approach would be to sleep and re-read, or to poll runs.log for a while. Both leave the result up to timing, and neither can prove that no further start is coming. Waiting for the started processes to end can.

For the error-box tests, after dismissing the first box (or after the request that should have been dropped), I call after_pipe_commands() and then expect zero "Frameloft Error" boxes. By the time the daemon handles a message posted behind the capture, the capture has returned, and any further box it decided to show would already be visible. In the failed-upload test, after_pipe_commands() has already run just before, so only the count needs adding. I need the running_processes header for the new helpers.

One edge case is a browser launch or settings start that never ends. The helper then returns a sentinel entry or false, and the test fails with a readable message instead of hanging. The tests now pin down three things: exactly one launch, attributed to the daemon; exactly one settings run, with no arguments; and no second error box once the capture is done.